Restoring an archive from a file only replaces the rows of the two night tables in the open archive; anything else the file holds is not carried over. A restore should make the archive exactly the checked copy, and other programs with it open, including ones already holding a listing, should see that result.

Right now restoreFrom attaches the checked copy as "restored". Inside one write transaction it deletes night_readings and night, then refills both with INSERT … SELECT *. So only those two tables move over, and the copy's columns must line up with the open archive's. I want to swap every page of the database instead. I'll use SQLite's online backup from the copy into this connection's own handle, which I get through the driver's sqlite3* handle. That is one write transaction, so other connections see it like any other commit. Rewriting it as table-by-table SQL would still miss whatever the copy holds beyond those tables.

There are edge cases. A WAL database keeps its page size, so the copy has to take the archive's page size before the pages are copied. If the driver handle is not a valid sqlite3*, the result is Unavailable. If the copy cannot be opened, it is NotAnArchive. Statements still prepared on this connection can probably block the backup, so I call forgetStatements before it, alongside forgetListing. The busy timeout becomes a named constant, probably so the backup can reuse it while waiting on another writer. The private helper goes in the header, and the restoreFrom comment needs updating. The test should have the second archive build its listing before the restore. Afterwards it should check that the second archive's reading counts match the restored file.